The decision and disclosure code lives under the pipeline directory, yet it still sits in the transport namespace. Move it into the pipeline namespace so namespaces follow the layout and it is clear which layer owns the block, hold and decode-failure responses.

Today this header, which includes qvnimbrel/proxy/http_model.hpp, declares Decision, decision_name and the three response builders (block_response, hold_response, decode_failure_response) inside qvn::transport. Because the proxy types are reachable unqualified there, it writes plain Response. The matching source files under the pipeline directory follow the same pattern, using Awaitable, Forward and offload unqualified. The namespace no longer matches where the code lives, and a reader has no way to tell pipeline logic from transport plumbing.

I'll rename the namespace to qvn::pipeline in the header and in each implementation file. Once the code leaves transport, the proxy types are probably no longer found unqualified, so I'll spell out proxy::Response, proxy::Awaitable, proxy::Forward and proxy::offload. Bringing them in with using-declarations would also work, but explicit qualification keeps the layer boundary visible. The status codes 403, 503 and 502, the headers and the body texts all stay as they are. Every caller that names transport::block_response or transport::Decision elsewhere still needs updating, and the build is the check for that. The existing tests should pass with only namespace edits.